Abbreviation matching is slow on long ordinary text. Every "." after a plain word still runs through every abbreviation entry anchored on ".", and folding each unit goes the general Unicode route even for ASCII. Protecting abbreviations should cost little when most sentence ends are not abbreviations.

Right now foldUnitsAt handles every unit the same way. It checks for a surrogate pair, and if there is none it sends the unit through foldCodePoint, even for ASCII, where folding only means lowering A to Z. The matcher is about to bucket its probes by the folded unit just before the anchor, so it must fold one unit at every anchor it tests. That makes this path hot. I am adding an ASCII early return, which is safe because no unit below 0x80 is a surrogate.

I am also adding foldUnit, a one-unit wrapper that calls foldUnitsAt with n of 1. With n of 1 there is no next unit, so a lone high surrogate is never paired and comes back unchanged, and a lone low surrogate does too. This matches how the matcher builds a probe's before value: it records -1 when the unit before the anchor is a surrogate. I am not writing a separate folding table, because that would let the matcher and foldText drift apart.

Tests should pin down a few things. ASCII capitals should fold the same as before, and non-ASCII letters should still go through foldCodePoint. foldUnit on a surrogate should return it unchanged. Matching results, checked with "." anchors at the start of the text, should stay the same once the probes are bucketed.